After the updater downloads and checks the setup program, it starts it and quits right away. The operator never learns whether the installation worked, and Noravel is not reopened afterwards. The "download succeeded" notice also appears before the file has been checked. The updater should wait for the setup program, report in Persian how it ended (installed, failed with its own words or exit code, or stopped), and reopen Noravel. It also needs a clear message for a downloaded release that is not newer than the installed one.

Today `FileDownloader_DowloadComplete` shows `downloadSucceeded()` as soon as the download ends, before the signature check. It then hands a trusted file to `Desktop::startProgram` in the program folder and calls `endUpdater(false)`. Only a setup program that cannot be started is reported, with `setupNotStarted()`. The operator learns nothing about the installation itself. I want `Progress` to run the setup program with a `QProcess`, wait for it in a local event loop, and then say how it went. While it runs, the buttons and the close event must do nothing. Stopping the setup half way is not something the window should offer.

That needs new texts in this header, written in the same style as the existing ones. `installingCaption()` is the window caption while the setup program works. `setupDone()` says the new release is installed and Noravel reopens. `setupFailed(words)` repeats what the setup program wrote, and `Progress` caps that text at `SetupWordsLimit`. `setupExitCode(code)` covers a failure code when the setup program wrote nothing, so the operator still has something concrete. `setupStopped()` is for a crash or kill. `noravelNotStarted()` covers an installation that worked when the main program then fails to start. `notNewer(release)` names the release inside a downloaded file that is not newer than the installed one. The verdict code probably reports it, and that still needs a look.

The success notice moves so it appears only for a file that passed the check. Tests should pin down several things. No success message appears for a refused file. Each way the setup program can end produces exactly its text. The window ignores close requests and both buttons during installation. Noravel is started only after a successful installation.